The in-memory application settings and the persisted settings store are two separate things today, and callers must keep them in step by hand. A test that wants a palette folder has to write it to the store and to the settings object. Opening an archive has to set both the last path and its folder. A document is handed the store and the settings side by side. Settings should have one source of truth: reading or changing a folder or the last archive should go through a single object that stays consistent with what is saved.

Right now `AppSettings` is a struct with public fields: `palFolder`, `s16Folder`, `last` and `lastFolder`. Code assigns them directly. `CDatViewModel::ArchiveOpened` sets `last` and then derives `lastFolder` itself through `PathParts`. `DlgPals::LoadPalette` writes `palFolder`, and `DatArchiveCommands` writes `s16Folder` after Replace and Add. Nothing ties these fields to the store in `services_.settings`. That is why the palette test sets "PAL folder" under "Settings" and also assigns `settings_.palFolder`, and why `CAppDoc` takes both the store and the settings. Two copies invite drift.

I want `AppSettings` to become a class built on the settings store, with getters and setters such as `PalFolder()`/`SetPalFolder`, `S16Folder()`/`SetS16Folder`, `Last()`/`SetLast` and `LastFolder()`. Having `SetLast` set the folder as well removes the duplicated `PathParts` step from `ArchiveOpened`, so the model no longer needs that include. `CAppDoc` then takes only the settings, because the store comes with it. The forward declaration in the commands header changes from struct to class. Every direct field access in the dialogs, the commands and the tests moves to the accessors. I could keep the struct and sync it on load and save, but that still leaves two copies in memory. Wrapping the store is simpler.

In the tests, each fixture constructs `AppSettings` from `services_.settings`, and the palette test uses a single `SetPalFolder` call. Its end check reads `PalFolder()` after a load from another folder. The catalog test now depends on whatever the settings store holds, so the starting columns choice may differ from before. I will have it select the first columns entry explicitly before the rows entry, so the estimate ("a second" picture for the big icons at 8 x 20) is pinned regardless of the stored default. The DAT tests should confirm `Last()` and `S16Folder()` report what opening, replacing and adding set.